The options column of the relationship dialog looks ragged. Captions and their toggles or edit boxes sit in ad-hoc rows, so controls don't line up from one option to the next. The local-range and sorted-list sub-options are buried inside their parent panels. The reorder buttons show plain "^" and "v" characters. The local-range caption is long and wordy. I want the captions and controls aligned consistently down the column, proper arrow glyphs on the move buttons, and a shorter local-range label. The sub-options must still appear only when their parent option is switched on and the current analysis uses that option.

Right now every caption/control pair in the right-hand column is laid out as a ui::Row of the caption followed by its toggle or edit. Each row sizes itself, so the toggles in the confidence, monotonic, regression-output, crosstab and save-scale groups start at different horizontal positions depending on caption width. The two dependent panels make it worse. localRangePanel is a child of localCorrelationPanel, and sortedListOptions is a child of sortedListPanel. Each is nested in a Column inside its parent's Group, so they get an extra level of indentation and their own inner rows.

For the pairs, I'll use ui::Labelled in place of Row, so each caption and its control are placed as a labelled pair. Where the control is compound, like the confidence edit with its minus and plus buttons or the local range edit with its buttons, the Row goes inside as the labelled control. The item range box becomes a row of two labelled pairs rather than one flat row of four widgets. In the sorted-list options, sortByAbsoluteValue gets its own line, with ascending and descending sharing a row below the labelled length field. I'll also shorten the local-range caption to "Local range (-3..+9):" so it fits the labelled style, and use "↑" and "↓" for the xUp/yUp and xDown/yDown captions.

To flatten the layout, localRangePanel and sortedListOptions need to become top-level panels owned by the dialog rather than by their parent panels. The declarations in the header change their parent to *this, and each becomes its own Group in the column, placed right after the panel it depends on. I considered keeping them nested and just switching to Labelled inside. That would keep the double indentation and the nested alignment this change is meant to remove.

Moving them out has a consequence. Today their visibility only tests the toggle: localRangePanel.Visible = IsOn(localCorrelationToggle). That works only because a hidden parent hides its children. Once they are siblings, a toggle left on from an earlier mode would leave the sub-panel showing in a mode where its parent is hidden. So ShowPanelsFor has to gate on the mode as well: localRangePanel needs correlation, and sortedListOptions needs matrix. I use the mode flags there rather than the parent panels' Visible. That avoids depending on the order in which ShowPanelsFor assigns visibility.

ToggleTwoState does not know the mode. It updates both sub-panels after any toggle flips, so there I'll gate on localCorrelationPanel.Visible and sortedListPanel.Visible. Those should already reflect the current mode by the time a user can click a toggle. This assumes localCorrelationPanel is visible exactly in correlation mode and sortedListPanel exactly in matrix mode. That is probably how ShowPanelsFor sets them, but I still need to check the assignments above the changed lines to confirm. The filterLevelBox stays nested inside its significance group and keeps its existing check.

A test should cover these cases:
- In correlation mode with local correlations on, the range panel shows; after switching to matrix mode it hides even though the toggle is still on.
- In matrix mode, turning the sorted list toggle on and off shows and hides sortedListOptions.
- In any other mode, flipping that toggle state leaves the options hidden.
- Visually, the toggles in the crosstab options group and the save-estimate/save-scale groups line up in one column.
- The arrow captions render correctly in the dialog's font.